Left- and right-context sorting of concordance results orders characters only by code point. For Chinese text that order means little to readers. Users need to be able to sort contexts by pinyin or by stroke count instead, while code-point order stays the default.

Right now result_order compares contexts character by character by code point. A surrogate pair counts as one character, a context that ends first sorts first, and ties keep index order. The sort packs three characters of 21 bits each into one number per key, so any other ordering has to map each character to a number that still fits in those 21 bits. Because of that, I plan to add a rank per character under a chosen collation rather than a comparator. CodePoints::next would return the rank plus one in place of the code point plus one. A static_assert against the 21-bit mask would guard the packing. Each sort takes the collation's ranks, whose table is built once on that collation's first use, and passes them down to key_at.

In the header, result_order gets a collation parameter that defaults to the code-point order, so existing callers behave as they do today. The doc comment needs to say characters compare by their rank under the collation. Tests should pin down several cases. Under pinyin, non-Han characters come first; ü sorts as v; tone breaks ties before stroke count; Han characters with no reading go last. Under strokes, characters order by count, then by code point, and uncounted ones go last. Code-point ranks must be the identity. Name lookup has to accept "pinyin". On a concordance, a context that ends first still sorts first and ties stay in document order. The benchmark should time each collation, including the one-time table build.